The search, space and explain commands report a configuration's total power, but they never show what it is made of. A user cannot see how much comes from core switching, leakage, the L2, the memory interface or the memory stack, so they cannot tell what drives the power limit. I want a `--breakdown` option that shows these terms: columns in CSV and JSON that add up to the total, and lines or columns in text output.

Today explain_text takes only the Explanation. It builds the request text and best_text(e.best, least). It then appends either the feasible table plus pairs table or the infeasible text. best_text now accepts an optional PowerBreakdown pointer and prints the terms right after the power line. So explain_text needs the same optional pointer, defaulting to nullptr, and must pass it through. The other callers of explain_text then keep working unchanged. The caller has the whole project and must compute the breakdown of the optimum only when the flag is given and the optimum is feasible, as run_search does with its BestBreakdown helper. I pass a pointer rather than an optional value so "none" costs nothing and matches best_text's signature. In the infeasible case best_text returns before printing figures, so a null pointer there is harmless anyway. While here I also rewrap two overlong format calls in feasible_table, with no change in behaviour.

The explain CLI path still has to create the breakdown and hand it in. explain_table takes a breakdown bool for the tabular formats. A test should check three things. First, explain text with a breakdown lists the seven terms directly under the power line. Second, without one the output is byte-identical to before. Third, an infeasible explanation prints no terms.